The simulated module's answer bytes reach the host one at a time, as soon as each leaves the wire. Real setups often go through a USB serial adapter, which delivers bytes in packets held back by a latency timer. The simulator should be able to reproduce that delivery, selectable from the command line with a latency in milliseconds, so host code can be tested against bunched, delayed arrival.

Right now LineOutput::Put queues each surviving byte with the time it leaves the wire, so the far end sees bytes arrive one by one at wire pace. I want an optional packet latency in LineOutput, default zero so nothing changes unless it is set. A packet opens with the first byte and goes either latency after that byte or when it reaches 64 bytes. A byte due after the open packet's deadline starts a new packet. When a packet fills, the earlier bytes still held must be pulled forward to the last byte's time, which means rewriting the due times of the tail of the queue. I bound that rewrite by the queue size, because bytes of the packet may already have been popped. DiscardPending cuts the queue, so it must also close the open packet.

The Simulator sets the latency from options.usbLatencyMs, and the option parser accepts 1 to 1000. A test should check three things: a short answer arrives all at once, latency after its first byte; a 64-byte run goes as soon as its last byte is on the wire; and a zero latency keeps today's timing.